The test that a good map passes `check --strict` gives a background of 640 by 480, far larger than the floor, so it never exercises the boundary. We want it to show that box corners lying exactly on the background's edge count as inside and produce no finding.

The test writes `GoodFloor()` to good.map and runs `check --strict --size 640 480`. It expects status 0, no findings, and the listing line for box 3. The floor reaches x 400 and y 400, so with a 640 by 480 background every corner sits well inside. The test passes whether the bounds comparison is inclusive or exclusive. An off-by-one that flags corners on the edge would slip through, even though a floor that fills the background exactly is a normal, valid map.

I will shrink the size to exactly 400 by 400 rather than add a separate edge-case test. The fixture already reaches both limits, and the existing expectations (status 0, empty findings, unchanged box 3 line) then pin down the inclusive rule. I will add a comment saying that the floor reaches 400 on both axes, so a later reader does not "fix" the size back. The check's bounds comparison still needs a look to confirm it treats the edge as inside. The opposite case, a corner just past the edge, is probably covered by the tests that expect findings, but that also needs checking.